Some helpers in this header don't follow the project's formatting style. A switch packs each case, its call and its break onto one line, and a one-line function body sits on the same line as its signature. These should match the layout used elsewhere so that the code reads consistently and the formatter leaves the file alone.

StorePixelAt picks StorePixel<1>, <2>, <3> or, by default, <4> from a run-time byte count. Each case is written as one line holding the label, the call and the break. IsEmpty keeps its whole body on the signature line. Both work. The layout is the only issue: the formatter puts each statement on its own line and does not allow short functions on a single line. Similar code elsewhere, such as the WriteLine dispatch in DrawLines and the wrapped FillClipped and CutAtCharacter calls, gets the same treatment, so this file should match.

I am changing layout only. The case order, the default branch and the comparisons in IsEmpty stay exactly as they are. No test is needed beyond the existing build. The one thing to check is that running the formatter on the file afterward leaves it unchanged and behavior is identical.